The glyph renderer writes six full vertices for every glyph, two triangles with two corners repeated, so each quad's vertex data is half again what it needs to be. We want each glyph drawn from its four corners, using a shared index list. Text must look exactly as it does today, down to the pixel, and aliased glyphs must land precisely on their bitmaps. Drawing with the restore-state flag must still leave every piece of bound pipeline state as the caller had it, and that now includes the index buffer. Destroying the font must leave nothing of its own bound.

Today BuildQuads appends six Vertex records per glyph, in the order top left, top right, bottom left, then top right, bottom right, bottom left. Two of those six are copies. The quads are independent and all have the same shape, so four corners per glyph plus a fixed index pattern describe them fully. I plan to keep a constant list of corner indices, {0, 1, 2, 1, 3, 2}, that rebuilds the same two triangles in the same winding. BuildQuads will then emit only the four distinct corners.

I keep the pattern in an index buffer that never needs rewriting, rather than regenerating indices on every flush. The index values depend only on how many quads there are. The renderer can therefore hold one buffer and a count of the quads it covers, and grow it only when a flush queues more glyphs than it has seen before. Upload already writes the vertices. After that it will call a helper that makes sure the index buffer covers vertices_.size() / 4 quads. The draw itself then has to become an indexed draw with the index buffer bound. That part still needs a careful look so the index count is six per quad and the base vertex is right.

Binding an index buffer adds a new piece of context state. SavedState already captures the program, layout, vertex buffer, topology, rasterizer, blend, depth and the shader resource. It has to capture the index buffer, its format and its offset as well, and put them back. The test context needs an IAGetIndexBuffer getter next to IAGetVertexBuffer so that state can be read. The destructor already unbinds each of its own objects if it is still bound. It needs the same treatment for indexBuffer_, setting it to null with R32_UInt as the format. Otherwise a destroyed font would leave a dangling buffer bound.

For edge cases: an empty queue means zero quads, so the helper should not create a zero-sized buffer. The buffer only grows, so a later, shorter run reuses it. The indices are 32-bit, and I will probably size them to the quad count, with some headroom perhaps. The winding must match the old six-vertex order exactly. If it does not, a culling rasterizer state would drop every glyph.

The tests need to pin down two things. First, geometry. I want a test that draws "W&Q" aliased at 40 pixels, from a fractional origin of 20.3 and 10.6. It should rasterize each glyph itself, placed at round(x + placed.x) + bitmap.left and round(y + placed.baseline) - bitmap.top, and require that exactly those covered pixels are lit, with more than 300 lit and zero mismatches. Any wrong corner in the indexing, a swapped bottom right or a missing triangle, would light the wrong pixels or leave holes. The fractional origin checks that the snapping is still right.

Second, state. I will extend RestoreFlagLeavesTheBoundStateInPlace. It will bind a 12-byte index buffer with R16_UInt at offset 2, a format and offset that differ from the renderer's own, and check that all three come back after a restoring draw. Without the restore flag the font's own index buffer should stay bound afterwards. After font_.reset() the bound index buffer should be null.